Fuel-log imports ignore units that a file states above its header. A title such as "Fuel log (km, l)", a section line such as "## Log (mi, gal)", or a line like "Distance: miles; Volume: UK gallons" or "Einheiten: km, Liter" has no effect. Gallons that say neither US nor UK are not told apart from US ones. The importer should read these stated units. It should treat bare gallons as UK ones when the file points to the UK, for example through pounds sterling or a title or section that says UK. Otherwise values are converted wrongly.

Today VolumeUnitInName looks only at a column's own name: a bracketed unit, a two-word pair like "UK gal", or a unit word that is long or comes last. Whatever it returns, the caller cannot tell "gallons" from "US gallons", so bare gallons can only be taken as US. Nothing reads the title or section marker either. I add an optional plainGallons out-parameter so that FindUnits can mark a column's gallons as ambiguous. I also add IsPlainGallons, which is true for a word that VolumeUnitOf maps to GallonsUS without saying "us". Giving the new parameter a nullptr default keeps existing callers unchanged.

For text above the header I declare UnitsInText, which returns a TextUnits struct with distance, volume, plainGallons and a uk flag. Short words like "l" must count only in brackets or after a colon, so that the "L" in a name is not read as litres. "mpg" implies miles and plain US gallons. CImportMapping has to keep the title and combine the title and the section line. The tests cover title brackets, a units line split by semicolons, German unit words, bare gallons taken as US, and bare gallons taken as UK because of GBP, a £ sign, a UK title, or a UK section.